The Qt window and the web build each compose the notice line themselves and each decide for themselves whether a click is still waiting on its tick. The Qt timer also guesses whether a tick ran by comparing calculator state. Both front ends should show the same notice at the same moment, from one shared rule.

Today the Qt Form1Window has its own requestPending, which reads its button's back colour against kGreen, and showNotice builds the text from calculatorNotice plus the stale S/N line. The web build has near-copies of both, reading page->form. Qt's timerTick is the odd one out. It snapshots outcome, state and inputs and shows a notice whenever any of them changes. The web tick instead asks whether the flag was red before the tick and is no longer red after it. The two can disagree: a state change with no pending request still produces a notice in Qt.

I'll move both helpers into the shared forms code, taking a const Form1& and a const Calculator& so either front end can pass its own. The notice helper returns a string instead of writing into the page. Qt's tick then takes the web build's before-and-after flag check. The header comments and the Qt class declaration both need updating. A test should cover three cases. When the flag is red and the tick turns it green, a notice appears. When no request is pending, no notice appears. The stale S/N text joins with a newline only when the calculator notice is not empty.